The xlrd-based workbook dump used in tests reports which cells wrap their text, but it says nothing about cells set to shrink to fit. Because of that, tests cannot check whether shrink-to-fit survives when we write a workbook. The dump should also report, for each cell, whether it shrinks to fit.

Right now kXlrdDump opens the workbook with formatting_info=True. For each cell it looks up the cell's XF record in book.xf_list. It writes a 'wrap' line with the sheet, row and column when xf.alignment.text_wrapped is set, and then writes the full 'cell' line. xlrd also gives xf.alignment.shrink_to_fit on the same alignment object, so the natural move is to copy the wrap check. I will add a 'shrink' line with the same tab-separated sheet/row/column layout, placed right after the wrap line. I won't add another column to the 'cell' line: that would change the existing format and force every test that parses it to change. A separate line per fact matches how the dump already works. I'll also update the comment above the script to mention shrink-to-fit.

One cell can have both flags, so it can produce both lines. Whatever parses these lines on the C++ side probably needs to learn the 'shrink' tag, or at least skip tags it doesn't know. I still need to check how the existing consumers handle a tag they don't expect. A test should write a cell with shrink-to-fit, dump the workbook, and expect exactly one shrink line at that position. It should also check that cells without the flag produce no shrink line.